The Form class names its twips-based geometry and show/hide operations with capitalised names such as Width(), Height(), Move(), Show() and Hide(). Form probably derives from QWidget, so these sit next to Qt's width(), height(), move(), show() and hide(), which mean pixels and plain widget visibility, and differ only by case. That makes it easy to call the wrong one and get pixels where twips were meant. Give these operations distinct names that say what they do, and keep every caller and test behaving exactly as now.

Form keeps the last geometry set through Move() in m_lastMove and reads it back unchanged while standingMove() confirms the window still has those pixels. Otherwise Left(), Top(), Width() and Height() convert from outerPixels(). Show() shows the outer widget and then calls the widget's own show(). So one class offers both Width() in twips and, it seems, width() in pixels. Form_Resize and layOutControls in frmReport use several of them together, which makes a case mistake both likely and hard to spot. The cause is the naming alone, so the fix is a rename and nothing in the behaviour changes.

I rename instead of overriding or hiding the Qt members. Hiding QWidget::move or show would change what code calling through Form sees. Names with a twips suffix say the unit at the call site, and showForm and hideForm say they act on the whole form and its child window. I leave Visible(), ScaleWidth(), ScaleHeight() and Minimized() alone because none of them has a near twin with a different meaning. The two-argument Move overload passes the current Width() and Height(), so it has to move to the new names as well. The comments on standingMove and m_moves also mention Move and need updating.

Every caller must follow: PlaceBelowQuiz, showReport, hideReport, the close paths, cmdFullScreen_Click, Form_Resize, layOutControls, and the report and frame tests. The form tests should still pin down the following. Twips read back exactly as set, 555/350/9450/7890, over a pixel geometry of 37,23,630,526. A move made by other means reads back from pixels. Hiding and showing the form toggles Visible() and makes its child window the active subwindow.